A first search over a large recording catalogue is slower and uses more memory than it should. Every listed file carries two strings of its own, though only files named directly in the criteria need a path and only freshly read files need their texts. The reader threads also share out work in a way that costs more than the work, on small files especially. On top of that, the first search keeps reading the catalogue's index back from disk. The first search should be quicker and each listed file lighter, with the same results as today.

Today each `Scan::File` holds a folder pointer, an index, a `fresh` flag and two `std::string` members. `path` is used only when `folder` is null, for a single `.zel` file named in the criteria, and `texts` is filled only when `ReadChanged` reads a header. In a scan of many folders nearly every entry comes from `Visit`, and there both strings stay empty. Two empty strings per entry still make the `files_` vector much larger than the little data it needs, and it takes longer to build, grow and walk.

I am moving both strings out into side vectors on the scan. `singles_` holds the paths of named files, and for those entries `File::index` points into it. That reuses a field which is otherwise unused when `folder` is null, so `Path()` reads `singles_[f.index]`. `texts_` holds one block per file read. `File` keeps only its pointer, its index and its flag, and the brace-initialisers in `List` and `Visit` get shorter to match. I also have to update the header's comment on `folder`. Any other code that reads `f.path` or `f.texts` probably needs a look, since those fields are going away.

In `ReadChanged` I size `texts_` before the threads start, with one slot per pending file, so no thread ever reallocates it. Each thread writes only the slot at `firstText + k` for its own `k`. The record's `callerId`, `comment`, `userId` and `siteCode` views point into that string, so the string must not move while the views are in use. I still need to check whether `ReadChanged` can run more than once on the same scan. A later `resize` of `texts_` would move the earlier strings, and short strings held inline would then leave their views pointing at the old storage.

The work loop now claims one file per `fetch_add`. Neighbouring files are usually in the same folder, so with many threads each thread probably keeps switching `dirOf` and reopening `dirFd`. The shared counter also bounces between cores. I want each thread to claim a short run instead. The run size is `pending.size() / (4 * (threads + 1))`, clamped to between 1 and 16. With few pending files it drops to one, so every thread still gets work. With many it stays small, so a slow file near the end cannot leave the other threads idle. I prefer this to handing out whole folders, because one folder can hold most of the files. It also keeps the existing loop shape.

The loop edge cases matter. `k` and `end` both start at 0, so the first pass claims a run at once. After `next.fetch_add(run)`, `k` may already be past `pending.size()`, and the unchanged check then breaks out. `end` is clamped with `std::min`, so the last run may be shorter. `keepGoing()` is still checked before every file, not once per run.

Separately, I am raising the SQLite page cache to 32 MiB in `Create`, next to the WAL and synchronous pragmas. The index is written in the order folders are listed rather than in key order, so its pages are scattered. A bigger cache lets the first search keep them in memory instead of reading them back. The catalogue can always be rebuilt, and this setting only affects memory use and disk reads.

A test should check that `Path()` returns the named path for a single file criterion, including when it is mixed with folders. It should check that texts read with several threads match those read with one. It should also cover fewer pending files than threads, exactly one file, and a count that does not divide evenly by the run size, so that every file is read exactly once.